A wallbox without current measurement that does not answer its probe at startup loses its saved control values. It gets its measurement handler only at a later poll, and by then the saved last control value and minimum current have been dropped. At the next save the new handler's zeros overwrite the learnt start current. The saved values should survive and take effect once the wallbox answers.

Today the loader that reads the saved EVSE data asks the Evse for LastControlValue and IMinValue. It calls their setters only when both are present. A wallbox that has not answered its probe has no ablevse_ handler yet, so both are absent, the loader logs an error and skips the entry. When chooseHandlerLocked later creates the handler after a successful poll, the handler starts fresh. Its defaults are then written back at the next save, so the learnt start current is lost. The test expects the ramp to start at 100 in that case, not 266.

I'll put the logic in Evse, under mutex_, instead of making the loader poll or retry. ApplySavedControlValues sets both values at once when ablevse_ exists and returns true. Otherwise it stores them in an optional pendingSaved_ and returns false. chooseHandlerLocked applies and clears pendingSaved_ after it creates the handler and before phasesMayHaveChangedLocked. The loader's error log stays for the false case but no longer drops the values. Tests should pin down four things: the false-then-true returns, the values read back after the first answered poll, the first setpoint ramping from the saved current, and the file being saved again unchanged after a silent start.